The JSON source and several files around it are laid out by hand in ways the project's formatter would not produce. Short `case` labels share a line with their bodies, long declarations and calls run past the column limit, and the standard includes are out of order. Any formatter run, or any edit in an editor that formats on save, rewrites these spots and mixes layout noise into real changes. The code should be brought into line with the formatter's output across these files, with no change in behaviour, so that later diffs show only real edits.

This JSON source has several hand-packed spots. The escape switch in `append_string` puts each case on one line, for example `case '"': out += "\\\""; break;`. So do `json_kind_name`, `Reader::read_value` and the escape switch in the reader's string handling. `append_u_escape` builds its six-char `buf` initializer across two dense lines. `<cstdlib>` sits above `<cstdio>`. None of this is wrong as C++, but a formatter pass changes all of it, probably because its settings keep case bodies off the label line and sort includes.

The real cost is churn. A formatter run on this file, or on the test files, the worker test, or the header declaring `cobol_test`, rewrites unrelated lines. Functional changes then arrive mixed with layout changes, and reviewers have to tell them apart by eye. It is simplest to reformat everything once, in a change that does nothing else.

I could wrap the compact switches in format-off guards, or relax the formatter settings to allow short case labels on one line. The one-line cases read well. But guards spread through the code, and changing the settings would reflow every other file written to the current style. Taking the formatter's output as it stands is the cheapest choice and matches the rest of the project. So each case body goes on its own lines, long signatures like `cobol_test` and the `cobol_ctx_install` call wrap at the limit, and the includes get sorted.

Behaviour must not change, and a few spots need care. In `json_kind_name`, `number_integer` falls through to `number_unsigned` and `null` falls through to `discarded`. The reflow has to keep those empty labels directly above the shared `return`. In `read_value`, the `t`/`f`/`n` cases each call `expect_word` before returning, and that order must stay. The braced `case '"'` and `case 'u'` blocks keep their scopes. In the JSON test, the literal `"a\xff" "b\xc3"` is split on purpose, because a joined `\xffb` would read the `b` as part of the hex escape. The formatter may move the second piece to its own line, but the two pieces must stay separate literals. The includes are all standard headers with no order dependence among them, so sorting them is harmless.

The other touched files get the same treatment. That covers the `cobol_test` declaration and definition, the error-kind test, the worker test's `failure_reply` object and `Ending` comments, and the JSON reader test's mutation switch and case table. I will check that the brace-initialized pairs in `ParseRejectsWhatIsNotOneUtf8JsonValue` keep their order after the formatter packs two to a line. The trailing comments on the surrogate and overlong entries must stay attached to the right pairs.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, especially the JSON text and reader tests, which cover escaping, kind names and parse failures. The real check is that a dry run of the formatter on these files reports nothing left to change. If the build has a format-check step, I will run it. If not, I will run the formatter in check mode by hand before sending this.